A working table keeps every change listener forever, so engines and tests that watch it pile up dead listeners and must guard against outliving the table. A single copy or assign can also notify listeners several times. Listeners should be removable when their owner goes away, and each change should be reported exactly once, including when it fails.

Today LogGridEngine hands the table a listener that captures a weak_ptr to an alive_ shared_ptr holding `this`. The table stores the listener in a plain vector for good, and the weak pointer is the only thing that stops a call into a destroyed engine. Assign also calls notifyChanged several times for one change: once after discarding fields, again after the copy, and again through the Open and Close it makes internally. I am replacing addChangeListener with subscribe, which returns a Subscription that ends the listening when it goes away. Because the table now keeps its listeners in a shared ChangeListeners, a subscription that outlives the table should be harmless. That means the engine no longer needs the weak-pointer trick. Its tableSubscription_ member goes last in the class so it is destroyed first, before any state that onTableChanged rebuilds.

Inside the table, a change() wrapper with a depth counter notifies only when the outermost change ends. Open and Close called from within Assign therefore fold into the single notification. If the change throws, listeners are still told and the change's own exception wins; otherwise a listener's exception reaches the caller. Existing callers, including the session-load test and the viewer fixture, need a held Subscription. Tests should check that one copy fires exactly once, that a failed copy still notifies, and that which exception propagates matches the rule.